With the simulated card library, a firmware download in the Flashmend dialog always succeeds. That leaves the failure paths unreachable, both in use and in tests: an error code going to the status text, and a download stalled partway. I want a way to make the next download of the card fail with a chosen code, or hang at a chosen percentage. Closing the dialog should release a stalled download so the dialog still closes.

Right now CFlashmendDlg::done already handles a close during a download. When state_.Downloading is set, it records closeRequested_ and closeResult_, disables browse_, download_, readVersions_ and exit_, and lets the timer close the dialog once the worker finishes. If the simulated card could hold a download indefinitely, that wait would never end. So done also has to tell cardlib::SimulatedMachine to release the download for state_.DownloadCardNo.

I'll add a public SimulateDownloadFault(code, stallPercent) that forwards to SimulatedMachine::SetDownloadFault for card_. Tests can call it directly, and the context menu can reach it interactively. The menu entries appear only when the simulated machine is Available(), and the code is read through QInputDialog within int16 range. A code of 0 means no error, so only a nonzero code arms an error. Stall percentages run from 0 to 99. A cancel entry sets it back to (0, −1).

The test should pin down two things. First, a fault code of 5 shows up in the IDC_1003 status text together with the usual failure message. Second, after Downloading returns to 0, a stall at 30 leaves the progress bar IDC_1000 at 30, and reject() then hides the dialog. The last recorded tvn_download_firmware call is expected to log a return of 9 for the firmware path. That is probably the simulated library's result for a released download, which needs a check in the simulator.